The bridge editor windows for the emergency definitions, the emergency words and the stored PDOs each carry their own copy of the same boilerplate. Each builds its tab page by hand, wires every New, Modify and Delete button with its own guarded lambda, and spells out the whole OK sequence: make the text, ask before replacing a file that failed to load, save, then close. Those copies can drift apart. Each window should instead rely on one shared behaviour for these steps, so that all of them act the same way and are easier to maintain.

In TFemcy::Build I make a QVBoxLayout on Content() with margins 6, 6, 6, 0, create a QTabWidget named "PageControl1" and add it to the layout. Then I connect NewA/NewB, ModifyA/ModifyB and DeleteA/DeleteB through lambdas that capture the button and call the handler inside Guarded. BitBtn1Click builds the document text with EmcyDefDocumentText first, so a bad ID throws before anything is written. Only after that does it call MayReplace, SaveDocumentText, clear loadFailed_ and call done(Accepted). TFWemcy and TFInfopdo do exactly the same, with different paths and text builders.

I'll move the OK sequence into BridgeWindow as SaveAndAccept(path, text, loadFailed), sitting next to MayReplace. Passing the text in as an already-built argument matters here. Call arguments are evaluated before the call, so the text conversion still throws before MayReplace asks its question, and the window still stays open with nothing written. loadFailed goes by reference so the window's own flag is cleared after a successful save. The tab setup becomes ContentTabs(Content()) and the guarded button wiring becomes OnClickOf(button, this, &member). Both probably live in a shared UI header, and I still need to check that OnClickOf passes the button to the handler and wraps the call in Guarded the way the lambdas do. Once the layout code is gone, the QVBoxLayout include can go from all three files. The list-row connections stay as they are.

A test should pin down three things. A non-integer ID leaves the file untouched and the dialog not accepted. A failed load that the user declines writes nothing. A normal OK writes the file and accepts. It should also check that the tab widget keeps its "PageControl1" name, and that each button still reaches its handler with itself as the argument.